Two interrupt tests check almost the same thing: a user exit that never ends on its own (one loops for ever, one sleeps 20 s) is stopped by SIGINT or SIGTERM. Their setup and assertions are copied from one to the other, and only the sleeping exit is checked to end within seconds of the signal; the endless loop could take far longer and still pass. I want one test that covers both kinds of exit under both signals, with the same exit code, messages, job status, cleanup and timing checks, so the two cases cannot drift apart.

Today ASignalStopsAnExitInAnEndlessLoop calls UseEndlessExit() with its default body, and ASignalEndsTheSleepOfAnExit passes "  Application.SleepSeconds 20". Each loops over SIGINT and SIGTERM, starts DemoTransfer, waits until the exit is spinning, sends the signal, and then checks exit code 3, the "received" and "Script execution was interrupted" messages in stderr, that no process of the run is left, a single job row starting with "1|4|" that names the signal, and no archive rows. Only the sleep test times the run against the signal and requires it to end in under 10 s. So the loop case has no bound on how long the abort takes, and the two bodies are the same code apart from that one check.

The need is to remove the duplication and give the loop case the timing check too. The abort should cut both exits the same way: once the grace of a second has passed, the exit fails at its next statement. So the same bound fits both. A forever loop that ends seconds after the signal is just as much the promised behaviour as a cut sleep, and a bound that tells a cut sleep from a whole 20 s one also catches an abort that is slow to reach a loop.

I will write one test, ASignalStopsAnExitThatDoesNotEndByItself, that walks a small table of exits. Each entry has a label for the trace and printout and a body for UseEndlessExit. Inside that loop sits the existing loop over the two signals. I prefer this to a value-parameterised fixture because the fixture is plain TEST_F and the table is two rows; a nested loop keeps everything in one place, and a combined SCOPED_TRACE of exit and signal still says which case failed. The loop body is passed in full as "  Do While True' || char(10) || '  Loop". The quote-and-concatenate form suggests UseEndlessExit puts the body inside an SQL string literal. I need to check that this text produces the same exit as the default argument does today, or the loop case would quietly change.

A concern is the single-job assertion. With four runs now in one test, I cannot rely on whatever per-test reset the fixture does. So I clear ZEP_Job at the start of each round with Execute(config, {"DELETE FROM ZEP_Job"}). That way DemoJob sees only the run just made. Whether the old signal loops depended on DemoJob filtering or on something else to hold at one row is worth a look, but clearing explicitly removes the question. The "spinning" marker is still removed before each start, as now, so WaitWhileRunning cannot see a stale marker from the previous round. ArchiveRows should stay at zero across rounds, since every run is aborted before it archives anything; I should check that it counts all rows and not only new ones.

The printout now names the exit as well as the signal. The timing comment moves into the shared body and speaks of "the exit" holding the abort rather than "the sleep", since it now applies to both. The 10 s bound and the 120 s and 30 s waits stay as they are.

The merged test pins down, for each of the four cases, that the run ends within 10 s of the signal with exit code 3. It also checks that stderr names the signal and the interruption, that nothing of the run survives, and that exactly one job is recorded as cancelled with the fatal status and the signal's name, with nothing archived. Nothing outside this test file should need changing.